The spinning-kernel test file defines its own HostFlag class. HostFlag is a mapped host int that spinning blocks wait on, and a 30-second watchdog sets it if the test forgets to release it. Other GPU tests that spin a kernel need the same flag, and copying the class into each file would let the copies drift apart. I want a single shared HostFlag in the test support code that behaves exactly like the current one, and this test should use it.

Today HostFlag lives in the anonymous namespace of this test file. Its constructor allocates an int with cudaHostAlloc using cudaHostAllocMapped, takes the device pointer, zeroes the int and starts a watchdog thread. That thread waits on a condition variable for up to 30 seconds for m_released. If the time runs out, it records m_expired and stores 1 through an atomic_ref, so a forgotten release shows up as a failure rather than a hang. release() marks the flag released, wakes the watchdog and sets the int. The destructor releases, joins the thread and frees the memory. Nothing about this is specific to the blocking-launch cases here; any test that parks blocks on a spin needs the same thing.

I plan to move the class as it is into a shared test header, host_flag.h, in a TestSupport namespace. This file then only needs a using declaration, so the existing uses of HostFlag stay unchanged. I prefer this to making the class a template or giving it new options because behaviour stays identical: the 30-second limit, expired(), and the null checks on m_host when allocation fails. The atomic, chrono, condition_variable and mutex includes leave this file and should travel with the class. The header probably also needs gpu_test_support.h for EXPECT_CUDA_OK, and <thread> for the watchdog thread, which this file still includes for other uses; that needs a check.

The existing cases should pass unchanged. They still pin down that each case releases its flag before the watchdog would fire, checked through expired(), and that a flag destroyed without release() still joins cleanly.